When a project file has been hand-edited or damaged, the reader loads every row it finds. It reads controls that sit on pages that don't exist and more controls on a page than the panel can show. A table with a huge number of rows is read in full, so opening it takes a long time. The user is never told that the project holds things the panel cannot show. I want the reader to keep only what the panel can hold. It should warn the user, by kind and in plain words, how much it left out. A later save should write exactly what was shown.

Today forEachRow runs "select *" on the table and hands every row to the reader callback, with no limit. A table with millions of rows is walked end to end, and every row is decoded. For control tables that can mean decoding images as well. Nothing checks that a control's page number belongs to a real page, or that a page still has room. The project reader had its own maxPages of ten to stop reading page rows, and that was the only bound. The two failure branches in forEachRow also repeat the same "keep the first failure" code.

I want two kinds of limits. The first is a cheap cap per table inside forEachRow, so a huge file costs no more than one the panel can actually show. The second is a check per control in readPageRows, made before finish runs, so a rejected control never decodes its image. A single cap per table cannot stand in for the page check. Ten pages with up to 16 controls each does not stop one page from holding 160 controls, and it does not catch a page number with no page behind it. So the context needs the set of page numbers before any control is read, which is what setPageNumbers is for. It also needs counters per page. Full-page controls such as thermostat, ac_page, background_music, meter_air and rgb_page take the whole page, so a page holds at most one of them. Grid controls are capped at maxGridControlsPerPage, and the two counts are kept in separate maps. The table cap follows from this: maxPages times the room on a page for control tables, maxPages for page_name and page_setting, and maxListRows for everything else.

I considered rejecting such files outright. A few stray rows should not make a whole project unreadable, so I keep what fits and report the rest. Every row that is skipped, whether over the table cap or by placeOnPage, goes into m_dropped under its table name. dropped() then groups the counts by the kind's name in the user's words. "light" and "dimming" both become "dimming", and "ac_page" and "aircondiction" both become "air condition", so the counts merge. Page tables report as "page", and any other table as an entry of the named table. Those names are marked with QT_TRANSLATE_NOOP under the ReaderContext context, so tr(kind->kind) finds their translations. Tables that are not control tables always pass placeOnPage.

I'll also add a fail() helper that keeps only the first failure and always returns false, so both error paths in forEachRow become one line each. The project reader then needs to call setPageNumbers after it reads the pages. It should probably use the shared maxPages instead of its own copy, and turn dropped() into a warning. It already clears m_warning now, and it presumably has to build the warning text from this map; I still need to check how the caller shows it.

Edge cases: a control on a page number that is missing from the set is dropped even if the page is empty. A counter only goes up when a control is accepted. A table with no page column has no place in kindTables, so it never reaches placeOnPage. Rows beyond the cap are still walked by query.next(), but they are never copied into values or passed to the reader. Rows left on a forward-only query don't need to be read to stay correct.

Tests should build damaged projects with SQL. One multiplies a row onto one page far past 16 controls. Another removes the table's key so rows can share a number. A third moves a switch to a page that does not exist. Each test should check that the project opens with a warning naming the kind, and that a save writes exactly the rows that were kept. A large table should open within a bounded time.